The FileWatcher stop test only checks that one particular debug line is absent after a second stopMainLoop. A second stop that logs anything else, at any level, would go unnoticed. The test should require that a repeated stop logs nothing at all.

Today the test stops the watcher and waits for "Поток FileWatcher завершен". It then appends to the config and checks that nothing is requested. Next it takes a settled mark, calls stopMainLoop again, resets watcher_, and counts debug records matching "Остановка основного цикла FileWatcher" since the mark, expecting zero. That count is narrow. A warning, an error, or a reworded debug line from the second stop would still pass. The window also spans the destructor, so it mixes two behaviours in one assertion.

I will keep the window to the second stop alone and assert that testlog::recordsSince(mark) is empty. That pins silence across every level and text. Taking the mark with settledMark still matters, so that late lines from the first shutdown don't fall inside the window. I drop the explicit reset. The fixture probably releases watcher_ afterwards, and whether the destructor stays quiet still needs a look elsewhere rather than being folded into this check. I fold the two comments into one sentence so the test stays compact.